The production check gives misleading results when the unit situation is not simple. If a Kestrelon unit is plugged in but another program holds it, the check reports "no unit plugged in" or aborts with a vague link error. When two units are attached and none is named with --unit, it silently checks whichever one detection reported first. In both cases the check should stop without testing or recording anything. It should say plainly that the unit is busy, or list the serials it found and ask for one to be named. An operator must never get a record for the wrong board.

Today `unitIdentified` keeps the first unit that start-up detection reports in `unit_`, and `run()` first asks whether `unit_` is set. When it is not, the message depends only on whether `FOnlyUnit` is set, so a unit that exists but fails to open gets reported as absent. When detection found a unit and `lost_` is set, the run aborts with "the unit was found but its link could not be opened". When several units are attached, the first one wins with no warning. The test `noUnitMeansNoCheck` covers only "no unit listed" and "unknown serial".

I plan to have `unitIdentified` gather every unit detection reports into a `found_` vector. `run()` then decides. If more than one unit is found and none is named, it prints the count and the bridge serials and returns `CouldNotCheck`. If nothing is found and `lost_` is set, it says a unit is plugged in but cannot be opened, and names the reason through `openFailureName` on the driver's `lastOpenFailure()`. That needs the FtDriver header. Otherwise the existing messages stay. Once exactly one unit is left, I pin it by setting `unit_` and writing its bridge serial into `FOnlyUnit`, so a unit plugged in later is ignored, and I clear `lost_`. I choose to refuse rather than pick a unit, because guessing is the bug. The `if (!unit_)` guard in `unitIdentified` stops later detections from adding to `found_` once a unit is pinned.

The test gains `openable` and `units` columns. One new row has a non-openable device and expects "(busy)". The other copies the simulated device with serial 12346 and expects the "2 Kestrelon units … (12345, 12346)" message. Every row must still return `CouldNotCheck` and must leave no record file behind.